The field-by-field font comparison exists as two private copies, one in the view code and one in the colour-command tests, and they compare the face name differently. The tests should judge font equality exactly as the production code does, from one shared definition.

Right now the view code has a file-local SameFont that checks every LOGFONT field and uses memcmp over all of lfFaceName. The tests keep their own SameFont that does the same field checks but uses strncmp on the face name, so it stops at the first NUL. The two can disagree: names that match up to the terminator but differ in later bytes are equal to the tests and unequal to the view. A test built on its own copy can pass while the real comparison behaves differently. I am not comparing whole records with memcmp because the padding after the face name is never written.

I am moving one inline copy into the header beside the LOGFONT struct, keeping memcmp since that is what the view uses, and deleting both local copies. Both files probably already include this header, but I need to check that, and that <cstring> is available there for std::memcmp. A test should pin down that two fonts with different padding bytes still compare equal, and that a change in any single field, including lfHalfFullGap, makes them unequal.